Language detection and the saving of the language choice are tied to an interface that both the installer window and the unattended silent install must implement. The silent host fakes a combo box and keeps two pieces of state that can disagree. Detection should simply give the language item for a locale, and saving should write a given item. Each host then keeps only the state it really needs.

Today `DetectLanguage` drives an `ILanguageHost`. It first sets simplified and selects the simplified item, then switches both to traditional when `ChooseLanguageItem` says so. `SaveLanguage` reads the selected item back from the host, converts its code to ANSI, passes it to `SetRequestLanguage`, and writes "lang" to local.cfg. `CMainWnd` implements the four virtuals. `CSilentHost` implements them too, over `languageItem_` and a separate `simplified_`, only so it can reuse that logic. The two can drift apart. The test also needs a fake host that records the order of selections.

I'll turn detection into a pure function from locale id to item. Saving becomes a function that writes the code for an item it is given. With that, the interface and the fake host can go. `CSilentHost` keeps one item and derives `IsSimplified` from it being `kLanguageItemSimplified`. `CMainWnd::InitWindow` selects the detected item itself and sets `simplified_` from it. `SelectLanguageItem` and `GetSelectedLanguageItem` stay as private, non-virtual helpers that act on the combo without a selection notification. `SaveLanguageNow` passes the combo's item to the writer. One caveat: the save path no longer calls `DataManager::SetLang`, so I still need to check where the request language gets set now. Tests should pin the item returned for each locale case and the write of "lang", which fails without creating the directory.